The window source no longer builds because the quit-during-save handling (the "A save is in progress" question and the close that follows a finished save) is defined twice in the same file. The project and its UI tests need to compile again. Quitting during a save should still offer Wait or Cancel Save, and a failed save should keep the window open.

At the end of the file, after the existing `closeAfterSave`, there is a second full definition of both `MainWindow::askAboutSave` and `MainWindow::closeAfterSave`. Each is a member function defined out of line, so the second copy is a redefinition and the translation unit cannot compile. The earlier `closeAfterSave` ends with the same queued `close` call as the trailing copy. Both already use `contentView_->saveFlow()`, so the fix is simply to delete the trailing pair. Before I do, I'll check that the earlier `askAboutSave` matches it: the Wait button is the default and escape button, `closesAfterSave_` is set, Cancel Save calls `cancel()`, and `closeAfterSave` is called if the export ended while the question was open.

The UI tests are moving from `isExporting`/`exportError`/`setSaveDestinationProvider` on the content view to `saveFlow()` and include its header. I still need to check that nothing else calls the old view methods. A test should pin down three things. Quitting mid-save waits and then closes. Cancel Save leaves the chosen file as it was. A save that fails keeps the window open so its alert can say why.